The counter currently blocks SIGTERM and SIGINT for its whole process so that it can pick them up itself. Every program it launches inherits that blocked mask, so those children ignore the termination signal that a logout sends and keep running after the session ends. The counter should still save and quit cleanly when it is terminated or interrupted, but without blocking these signals, so that anything it starts ends normally with the session. The interruption test should confirm this.

Today main calls TerminationSignals::blockInAllThreads before the application object exists, because the D-Bus thread would otherwise keep the default action. TerminationSignals then reads the blocked signals through a signalfd. The signalfd only works while the signals stay blocked, and a blocked mask survives fork and exec. That is the cause: every child inherits SIGTERM blocked. Unblocking just before starting a child would mean wrapping every launch site, and some launches probably happen inside libraries, so I would rather stop blocking at all.

I plan to install a real handler for SIGTERM and SIGINT instead. A handler gets no context, so the eventfd it writes to sits in one atomic int, set only while a TerminationSignals exists. The handler saves and restores errno, writes a 1 to the eventfd, and uses SA_RESTART. It is process-wide, so whichever thread receives the signal runs it, and the ordering concern about the D-Bus thread goes away. The blocking call and its include come out of main. I install the handler only after the eventfd and the notifier exist. The destructor restores SIG_DFL before it clears the descriptor and closes it. The eventfd counter adds up repeated signals, so one read in readPending takes them all, and a second signal during the save does not trigger a second quit. A signal sent before the object exists still kills the process the default way, as it would any program.

The test can no longer wait for the SigBlk bit, so it waits for the bit in SigCgt instead. It also requires /proc/pid/exe to end in /lumatick-panel, because until exec the process is only on its way to becoming the counter and should not count yet. Once the handler is in place, the test should assert that SigBlk has no SIGTERM bit, which is exactly what a child would inherit.